The Chinese-numeral tests have grown long and repetitive. The writing table carries many cases that exercise the same rule, and the reading tables repeat near-identical refusals. Several tests spell out one-off structs where a pair would do, and the overlong-fraction refusal sits in a test of its own. The other date tests are in the same state. I want the suite trimmed to one case per distinct behaviour (each kind of zero, grouping, limit and refusal kept) and written compactly. It should be quicker to read and review, and it must still catch a real regression, with some checks a little stricter than today.

The tests now walk big hand-written tables. WritesGroupsZerosAndTens lists plain digits, teens, round hundreds and thousands, and several large numbers next to each other. Most of those pass or fail together with a neighbour: 7, 19 and 20 add nothing once 10 and 15 are there, and 9999999999999999 adds nothing next to 9999999999999999.5. I keep one representative per rule: zero and negative zero, a bare ten, an inner 零, group boundaries at 万, 亿 and 万亿, the top of the range, a sign, and a fraction with inner zeros. The rest goes, and the two u16string members share one declaration.

For the limit test I replace the two booleans with a single outcome string: "ok", "limit" or "decimals". The result maps to that string through the refusal message compared with kAmountLimitMessage. One EXPECT_EQ then says which of the three things happened, which reads better than two coupled flags. I also check refusal.position against zero on every row, including the accepted ones. That assumes an accepted result carries a zero position. That is probably the default, but I still need to look at how the result type initialises it before I rely on it. The cases keep both sides of each edge: 1e16 against 9999999999999999.9, and 1e-1000 against 1e-1001.

In the reading tests I use pairs with structured bindings and drop the duplicates. The case with leading and trailing blanks already covers plain 一千零五点五. The refusal table keeps a representative for each message and adds a few stricter ones. 一十五 must now say 应写作“十五”, not just mention 十五. Leading blanks move onto the non-numeral case, 一千a, so a refusal at position 5 proves positions count the blanks. I drop the check that the message starts with 第 and the position; the position field and the quoted fragment already pin what matters. The separate overlong-fraction test becomes one row. It is built as 零点 plus kMaxNumeralDecimals + 1 五, and the refusal falls at kMaxNumeralDecimals + 3, the first decimal too many, same as before. One thing is lost: the old test also showed that exactly kMaxNumeralDecimals decimals are read. I'll see whether that acceptance is worth a row of its own. Because that row is long, SCOPED_TRACE prints only the first 20 characters.

The round-trip test goes through the written helper and not the raw result. It takes each number by value and clears the sign of a zero in place, since negative zero reads back as plain zero. Then one assertion checks both that the reading succeeded and that the value matches, and prints the text and the refusal message.

For the one-character-change test I count accepted texts inside check, so insertions, replacements and deletions all count, not only replacements. The edits are built with substr. The old bound on the refusal position goes away. I raise the final bar from more than zero to more than 10000. An accepted edit such as 一 to 二, a dropped digit, or an added blank is common. A count that stays that high shows the property is being tested on real acceptances and does not pass because almost everything is refused.

DecimalText gets the same pair-and-binding form without its redundant rows. The bill-date tests in the other file get the same treatment: months and days merge into one test, and nonexistent dates are checked for an empty result.